Several source files, including this level-name test, have lines longer than the project's formatting column limit and do not match the agreed formatting style. Bring them into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In this test, the loop over mazefile::LEVELS takes each record's name from plain.data() + level * mazefile::RECORD_SIZE + 3 and checks that its textwidth is positive and that 220 plus that width stays at or below 280 - 8. The declaration of name runs past the line limit, so the formatter wraps it after the equals sign and moves the reinterpret_cast expression onto a continuation line. Nothing else in the test changes: the offset arithmetic, the cast and both expectations stay exactly as they are.

I apply the formatter to the whole set of files rather than hand-editing single lines. That way the other fixes land together: the wrapped calls, the indented access specifiers, the split one-line functions and the header order in the shell tests. No new tests are needed. The existing suite should still pass unchanged, because only whitespace, line breaks and the order of includes move.